The output header carries only the limit values and no box of what is actually drawn. Users want the written file to also record the true drawn extents, rounded outward to whole database units. That box has to include what custom aperture flashes draw. When nothing is drawn, no box should be written.

Today NoteCustomBlockBox takes a single box per key: the extents a custom aperture's flash block covers about its origin. write_flash_block collects that box through g_interp.nested_extents while it flashes the aperture unturned. Flashes noted before their block's box is known wait in custom_points until then. None of this tracks the narrower box of what is drawn, so a drawn-extents total has nothing to grow by for custom flashes. I am widening the declaration so the block reports both the box and the drawn box. The caller fills the second one through a parallel nested_drawn pointer. The interpreter state keeps custom_drawn per key, and the pending points hold an exact and an as-written box. Reusing the one box for both purposes would not work, because the limits and the drawn box grow differently.

write_limits then emits the drawn box after the limits, rounded outward, treating values within 1e-6 of a grid line as on it and clamping to the int32 range. It writes no box when the drawn extents are empty. A test should pin the outward rounding at each edge, including a value that sits a hair off a grid line.